Several GL-backed test fixtures for the scene commands repeat the same boilerplate in SetUp and TearDown. Each one sets the global GraphicsContext, captures stdout, creates a SceneCommandScope, and undoes all of that in reverse order with End3DMode first. The copies can drift apart, so I want this setup and teardown defined once and shared by every such fixture.

Right now ExtremeArguments and SceneCommandsGl each derive from GlFixture. In SetUp they point GraphicsContext at Context(), start stdout capture, and build a SceneCommandScope held in a unique_ptr member. In TearDown they call End3DMode, reset the scope, drain the captured stdout, and null GraphicsContext. ExtremeArguments also has extra work of its own. Its setup creates the default font, grabs a sprite and builds a model. Its teardown resets the screen, orientation and blend mode. I'll move the common part into a SceneCommandsGlFixture base in a new support header, which replaces the scene_commands.h include. Each fixture keeps only its own extras.

Ordering is the subtle part. ExtremeArguments must call the base SetUp before its font, sprite and model work, because that work needs GraphicsContext and the scope. In TearDown it must do its UseScreenCmd, SetOrientationCmd and SetBlendMode resets before calling the base TearDown, while the scope still exists. End3DMode moves into the base, so it will run after those resets rather than before them. I believe that's harmless, but I should confirm the resets don't depend on 3D mode having ended first. The existing GL tests passing unchanged is the check that nothing was lost, and the captured stdout must still be drained so gtest doesn't complain.